Every platform build of showMessageBox carries a global function-pointer hook. It exists only so the tests can record message boxes instead of showing them. Each of the four implementations (stderr fallback, Windows, X11/display, web page) declares that global and checks it before doing its real work. The public header exposes it too. Shipping code should not carry test scaffolding or a mutable global that changes what the box does. The test-only behaviour should be removed from the product, while the stream tests keep recording the boxes they expect and keep asserting on them.

Today messagebox.h declares a MessageBoxHook type and an extern messageBoxHook. Every platform source defines it as nullptr, and each showMessageBox first calls the hook and returns true when it is set. The resource-stream tests set the hook to recordMessage around the calls that should or should not raise a box. They push the text and caption into a vector, then reset the hook. So the hook's only client is the tests, yet four production files and the public header carry it.

I want the interception to live entirely on the test side. The test program is linked with --wrap for showMessageBox (set in tests/module/tests.cmake). That routes every call to the wrapper, while the real function stays reachable as the __real_ symbol. Because showMessageBox is a C++ function, the wrapper has to be spelled by its mangled linker name, _Z14showMessageBoxPKcS0_, declared extern "C" with the __wrap_ and __real_ prefixes. The alternative of keeping a hook but compiling it in only for tests would still leave conditional code in every platform file, so I prefer the link-level approach. Link wrapping depends on the toolchain, and the build file decides whether it applies.

In the test file a plain bool recordingBoxes replaces the hook assignment. While it is true the wrapper appends to messages and returns true, the same value the old hook path returned. When it is false the wrapper forwards to the real function, so tests that never enable recording still get the platform behaviour. Each test has to turn the flag back off at its end, as it nulled the hook before. In the missing-resource test that reset sits inside the loop after the assertions, same as now. The wrapper and its __real_ declaration must sit outside the anonymous namespace to keep external linkage with the exact symbol names. The flag and the vector can stay inside it.

Besides the tests, the hook type and extern come out of the header, and its comment no longer mentions the hook. The global definition and the early-return branch come out of each of the four platform implementations. The existing assertions carry the check. OpensTheEmbeddedSongWhateverTheName must still see no boxes. MissingResourceShowsTheBoxAndGivesAnEmptyStream must still count exactly two per table. If the wrap did not take effect, that count would fail rather than pass silently.